Several test files now need a free loopback TCP port: the network bus tests and a new main-window test that retries a network port. Today that helper lives only as a local function inside one test file. The port-picking helper should be shared across the test suite rather than copied into each file.

This test file defines FreeLoopbackPort locally. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and lets the probe close when the function returns, so the caller gets a port that was free a moment ago. New tests need the same thing: a main-window test that points a tcp:// port name at a dead port and later brings socat up on it, and the network bus tests. Copying the function into each of them would leave several versions to drift apart, and the copies would clash if more than one were ever built into the same test binary.

So I am moving it into a shared support header, support/LoopbackPort.h, next to EventWait and UpsSimProcess. I include that header here and drop the local definition. Its behaviour stays the same, and so do its callers in this file. I still need to check whether this file needs its QTcpServer include for anything else. A test cannot usefully pin down the helper itself. The existing HTTP tests that use it passing again is the check.